From the command line I can't choose the DTR and RTS levels the port gets at each OPEN, and I can't ask it to wait for a lost port to come back. A windowless run simply ends when the device disappears. I want command-line options for both, so unattended runs can survive an unplugged adapter and suit devices that react to DTR or RTS.

StartOptions today carries the port, mode, settings, register words, handshake period and timestamp precision. applyOptions copies those into the LineSession and opens nothing. It has no way to express modem output levels at OPEN or a reconnect choice. I'm adding two booleans that default to true, one for DTR and one for RTS, so a plain run keeps both asserted. I'm adding a reconnect flag that defaults to false. applyOptions will then pass the outputs through setOutputsAtOpen every time, and call setReconnect(true) only when the flag is set. That way the session's own default is left alone otherwise. The header comment on applyOptions has to list the new steps.

The parser takes exactly "on" or "off" and refuses anything else, capitals included, with a clear message. Tests should pin down the refusals, and check that "on" for both renders nothing extra. An end-to-end test should apply --dtr off and --reconnect, check that reconnects() is true, then open and see "DTR off" among the line changes.